When a picture is read from a slow network share, the app cannot tell a read that is still bringing bytes from one that hangs. After a second it names the file on the count line as awaited, even while bytes are still coming. It also cannot stop a read that is under way. The read should report how many bytes have come and should stop partway when the render is called off. The awaited-file line should then only appear when nothing has come for a second.

Today OpenAsPictureScaled and OpenAsPictureAtLeast take a plain std::atomic<bool>* read. OpenFile sets it once ReadBytes returns, and the stop flag is heard only before the read and after it, then between decode bands. ReadBytes calls ReadFileWhole with no cancel flag and no count, so a slow read gives no sign of life. A superseded render (StartScreenRender) or an awaited-read watch (RenderWatch, AwaitedReadLine) can only see "not read yet". I am replacing the bool with a platform::ReadProgress from FileOps.h. It holds a done flag, which is the old meaning, and a bytes counter that ReadFileWhole advances as pieces arrive. I am also passing cancel through so the read stops at its next piece. A second atomic beside the bool would change every signature twice and split one fact in two, so the struct is the better fit.

In this header a forward declaration of ReadProgress is enough, since only pointers appear. That keeps FileOps.h out of the picture header. The doc comment has to say the read counts bytes and stops on cancel. Every caller needs updating: SaveRowInput, the render entry points, ScreenRenderDone and RenderWatch. A cancelled read reports ECANCELED, and that must not set an error, because it is no fault of the file. Tests should pin down three things. The bytes count grows during a read and done is set at its end. Raising cancel partway ends the read with no error text. AwaitedReadLine does not name a file whose bytes keep coming.